The calculator engine's header, which is meant to list the rewrite pipeline in the order its steps run, has fallen out of step with the code. One step is listed in the wrong place, the number-reading step says nothing of what it guarantees, and the percentage comment describes behaviour the engine no longer has. Anyone reading the header is misled about the order and the contracts of the steps.

The comment above the private declarations promises the pipeline "in its order". Yet removeQuotedText is declared after normalizeLocaleNumbers. The declaration order suggests it runs after normalizeLocaleNumbers, so I will check sanitize to confirm and then move it up. normalizeLocaleNumbers needs a stated contract. writeRun is losing its gluedToWord flag, so a run glued to a word is read the same way as any other. That makes normalizeLocaleNumbers the one reader of number runs in the chosen style. After it, every number is digits with "." as its decimal point, and later steps can rely on that instead of guessing at marks.

The PercentPass comment still says that a call that cannot be worked out loses its name after the functions step. That no longer describes it: after the pass, the values of the calls and constants stand in the text. I will say that, and still confirm it against processPercentages. These are declaration and comment changes only, so this file needs no test of its own. The behaviour they describe is pinned by the evaluation cases, such as "E10,5 + 1", and by the refusal reasons.